When the command-line renderer loads a song whose composing takes a long time, it gives no sign of life. On a terminal the user sees nothing until the work ends and cannot tell a slow compose from a hang. When stderr is a terminal, the renderer should show how far composing has got as a running percentage. When stderr goes to a file or a pipe, the output should stay exactly as it is now, so logs and scripts are not cluttered.

Right now `Run` calls `LoadSong` with the song path, the explorer, compose options and part settings, plus a callback that answers the long-compose question from `args.allowLongCompose`. Whatever composing `LoadSong` does runs to the end with no feedback. Probably `LoadSong` can take one more argument, a function that receives the long work as a `LongWork` and decides how to run it. So this file does not need to know how composing is done, only how to run it. I will pass such a runner, built on `RunHere` and `RunReporting` from platform/LongWork.h. I still need to check that `LoadSong` has that parameter and what the signature of `RunReporting` is.

The runner first checks `isatty(STDERR_FILENO)`. If stderr is not a terminal it just calls `RunHere`, so redirected output gets no extra text. On a terminal it calls `RunReporting` with a 500 ms delay and a 200 ms interval, so quick composes print nothing and longer ones redraw one line. Each redraw starts with a carriage return and flushes, and I cast the fraction times 100 to an int. The newline comes only on the last report, so the messages `Say` prints afterwards start on a fresh line. This needs `<unistd.h>` and `<chrono>`. A test should check that with stderr redirected no percentage text appears and the result is unchanged.